The catalogue readers each decide on their own which names and texts they recognise: Firebird's self-made constraint names, SQL Server's and SQLite's generated names, plain numeric defaults, and the BEFORE INSERT trigger that feeds a column from a generator. None of these rules can be tested by itself. One of them is also wrong: a trigger body such as `RENEW.ID = GEN_ID(G, 1)` is taken as numbering column ID. I want these rules kept in one place and covered by direct tests, so that what each reader accepts is pinned down.

In this Firebird reader, `OwnName` drops any constraint name that fully matches INTEG_, RDB$PRIMARY, RDB$FOREIGN or RDB$ followed by digits, so the target can name the constraint itself. `ReadTriggers` searches each trigger's source with a case-insensitive `std::regex`. When the trigger type is 1, no identity is set yet, and the search finds `NEW.<column> = GEN_ID(<gen>, 1)` or `NEXT VALUE FOR <gen>`, that column becomes the identity. A quoted name is kept as written and a bare name is upper-cased by `UpperAscii`. Every other trigger is listed in `notCarried`. The SQL Server reader and `ParseDefault` each have their own static regex as well. The weak point is the trigger search: nothing anchors NEW at a word start, so "RENEW.ID = GEN_ID(G, 1)" matches on its tail. None of these patterns can be exercised except through a live catalogue.

I'm moving all four recognisers into one shared catalogue header with plain predicates: a plain-number test, the Firebird made-up-name test, the SQL Server/SQLite made-up-name test, and a function that returns the generator-fed column as an optional. That makes each one callable from a unit test. Writing them without `std::regex` probably also removes the construction cost and the surprises of the library's engine. The readers only change at the call sites. `OwnName` becomes a one-line call to the shared predicate here and in the SQL Server reader. `ParseDefault` calls the number check and still strips a leading '+'. `ReadTriggers` keeps its type-1 and empty-identity guard and only asks for the column; `UpperAscii` goes because upper-casing now happens inside the shared function. I'll include the new header in place of `<regex>` in each of these files.

The new code has to match the old regexes exactly, apart from the RENEW fix. A Firebird name needs at least one digit after its prefix, so "INTEG_" and "RDB$PRIMARY" stay, and the whole name must match, so "MY_INTEG_1" stays. For SQL Server, a generated name needs a PK, UQ, FK or DF prefix, then "__", and at least eight hex digits after the last "__"; "sqlite_autoindex_" is accepted with anything after it. A number allows an optional sign, digits, an optional fraction with digits on both sides, and an optional exponent, so "1.", ".5", "1e", "0x10" and a trailing space are rejected. In trigger bodies, whitespace may surround the dot, the equals sign and the GEN_ID arguments. A step other than 1 must not produce an identity, and NEW must start a word.

The test should cover each predicate with positive and negative cases. That includes a lower-case trigger with an `if` guard (giving EMP_NO), a quoted name with NEXT VALUE FOR (keeping "Id"), spacing spread over several lines, a step of 10, RENEW, and an assignment of something other than a generator.